During a long batch or list run at a terminal, the only output is one record line per finished card and the tallies at the very end. While a card is being written or read back, nothing shows which writer is doing what, how far it has got, how many rows of the list are done or left, or how long the run still has to go. Operators want a live view on the error stream: one line per writer and a total line, updated in place and kept below the record lines. It must leave piped and JSON output unchanged.

Today RunProductionLine wires the printer into the production context through three callbacks, `starting`, `report` and `note`, plus `traceFor` when tracing is on. It then runs RunProduction, closes the journal and prints the tallies to err. Nothing is reported between one card's start and its record. The RecordPrinter side now has ShowProgress, Progress and EndProgress. It keeps a ProgressBoard that it erases and redraws around every record and trace line, so the remaining work in this function is wiring those calls in. The context needs a `progress` hook fed from the writers. I expect RunProduction and the writer code to gain that member and to report WriterProgress steps, and that still needs checking.

The board's total line wants rows done and left when the run comes from a list. The function only has `RunPlan& plan`. TalliesJson already answers "is this a list?" with a dynamic_cast to ListPlan. I could repeat that cast inside the lambda handed to ShowProgress. The cleaner route is to have the callers say it. RunRows holds a ListPlan and RunBatch holds a OneImagePlan, so each knows statically. I will add a `const ListPlan* list` parameter, passing `&plan` from RunRows and nullptr from RunBatch. TalliesJson can then take that pointer and drop the cast. The rows lambda captures `list` by value and returns nullopt when it is null, so a batch run's total line simply omits rows. The ListPlan lives in RunRows' frame for the whole call, so the pointer outlives the board.

The board should only appear when err is a terminal. It draws with cursor movement and erase-line escapes, and those would litter a redirected log. So both ShowProgress and the `context.progress` assignment go under `env.errIsTerminal`. When that is false the context's progress hook stays empty. I need to confirm that the production side tolerates an unset std::function, probably by checking it before calling. The clock comes from `env.clock`, which lets tests drive the rate with a virtual clock.

Ordering at the end matters. EndProgress has to run right after RunProduction returns and before CloseJournal. It must also come before the per-writer tally lines, "could not open" messages and SayRowsLeft go to err, or those would be printed under a stale board or get erased by a later redraw. Calling it unconditionally is fine because it is a no-op when no board was shown. Inside the printer, Print and TraceLine set the board aside under the same mutex. Writers report from their own threads, so Progress takes that lock too. The rows lambda reads `rowsDone()` and `rowsLeft()` from the writers' threads, under the printer's lock, while writers mark rows. Whether ListPlan's counters are safe to read concurrently needs a look.

JSON output does not change in content: "rows_done" and "rows_left" still appear only for list runs. Only the way TalliesJson learns it is a list changes. The comment on RunProductionLine should now mention progress and what `list` means.

A test should pin down the board's rendering. It should show one line per writer in port order and a total line with rows done and left. It should show the in-place redraw using the cursor-up and clear sequences. Once cards are counted and time has passed on a virtual clock, the total line should show a cards-per-minute rate and an estimate of the time left. Separately, a run whose err is not a terminal should produce byte-for-byte the same err output as before.